Save As currently does nothing unless the caller already supplies a path. There is no way for the user to pick where the copy goes. Save As should ask the user for a target, start from the folder and name of the file being edited, and confirm before overwriting. Cancelling should leave everything untouched. This gives the editor a working Save As.

In PhotoEngine::SaveImage, the target today is the given path if there is one. Otherwise it is currentPath for a plain Save, and an empty string for Save As. An empty target returns at once, so Save As from the editor never arms anything. The engine already holds a FileDialog for opening several files, so the natural fix is to give that interface a save-path chooser that takes the suggested starting path. SaveImage would call it only when no path is given and saveAs is set, and pass currentPath as the suggestion. A null fileDialog still yields an empty target, so window-less hosts that name their own path keep working. In the GTK implementation I can share the destroy-and-drain-events step with the open dialog and turn on GTK's overwrite confirmation. I split the suggestion at its last slash into folder and name.

The test fake needs the new override. It records the suggestion and returns a settable answer, where empty means the user cancelled. The test should check three things. First, the dialog is offered the source path. Second, a cancelled dialog leaves savePending at 0. Third, with a chosen answer and runNow, a TIFF appears at that path with the image's width and nothing stays pending. The test should reset fileDialog afterwards.